The web entry form wizard can't be reached from the pool window yet. The notice that comes before it stays disabled, and none of the wizard's choices have a place in the pool. Those choices are the entry method, the address forms send to, the tie-breaker text, the rules shown with and without a submit button, the script type and URLs, layout and button options, the game limit, and which extra fields are included or required. The wizard needs to open, and its choices need to be saved with the pool under the names existing pool files already use, with sensible defaults. Changing any choice should mark the pool as unsaved.

The settings declarations already have a section for the web entry form, headed as what its pages, scripts and link are built from. It starts with WebEntryTitle. The options the wizard itself edits have no keys. Just above that section sit the checked password keys, SMTP and FTP among them. So a wizard pane can be hooked in, but it has nowhere to read or store its state. I'll put the wizard's options in their own block right before the existing web entry section, so everything about the form stays together.

Most options map directly onto Text, Integer and Boolean keys with defaults. The method defaults to 1, Moderate; a comment spells out the four values. The script type defaults to 1, PHP. The ASP and PHP URLs default to SendMail_WebEntry.asp and SendMail_WebEntry.php. The game limit defaults to 63, and both submit buttons and the favorites button default to shown. The stored names are inconsistent: some are "WebEntry …", some "Web Entry …", and one ends in "2016". I'll keep them exactly as they are, because tidying them would orphan the values in pool files that already exist. The two rules texts are long HTML defaults. The no-submit variant has "\r" after several of its items, and that has to stay byte-for-byte so the default matches what was stored before.

For the form's address I keep WebEntryEmail empty by default, meaning "use the SMTP sender address". That address gets its own key, SmtpEmailAddress, which the SMTP settings write. I could copy the SMTP address into WebEntryEmail when the wizard first opens. Leaving it empty is better, because a later change to the SMTP address then still reaches forms that never overrode it.

The include and required flags are indexed by field. Rather than fourteen separate keys I'll declare two families with DeclareFamily, each on a "%1" pattern with count 7 and a default of false. Fields 0 and 1, the name and the e-mail address, are always on the form, so only indices 2 to 6 are meaningful. I'm keeping the count at 7 anyway, so the wizard can use a field number directly as the index. A comment records which indices matter, so nobody reads 0 and 1 as real options. I still need to check how a family persists its members, so that unused indices are harmless.

Beyond the keys, the pool document needs a way to be told that a wizard choice changed. Some choices aren't stored right away: the method is stored only when its page is left, and a refused game limit isn't stored at all. The pool should still turn unsaved, so a WebEntryFormEdited entry on the document will announce a setting edit. The application's pool window parts need a factory for the wizard pane. The interchange commands should offer the year warning and show the notice before the wizard modally, then close it. The comment that listed the year warning among the withheld commands has to shrink to the results download and the tournament teams.

A test should check each new key's stored name and default, including the exact rules texts. It should check that both families have seven members defaulting to false. It should also check that a pool saved and reopened keeps changed values. For the document, a test should check that WebEntryFormEdited marks the pool unsaved even when no key changed. For the interchange, it should check that Offers now reports YearWarning as offered while TournamentTeams and DownloadResults stay withheld.